Booking a camt.054 notification in the camt dialog does not reliably leave an invoice's "paid" mark (PAGATO) true. When one file carries two instalments of the same invoice, the second should be recognised as settling what the first leaves open, and the invoice should end up fully paid and marked as such. When a payment lands on an invoice someone already marked paid by hand, booking it must not clear that mark. I want both cases to hold and to be covered by a dialog test, so that reading bank files never quietly reopens invoices that are paid.

The camt dialog reads a notification, matches each credit to an invoice by the key at the start of the unstructured remittance text, colours the line, and on button 5100 books it. That books an entry in CNT_001 and updates ACCONTO and PAGATO on DOC_001. The existing dialog test covers matching, greying of pending, reversed and unmatched entries, and refusing a file that is no notification. It does not cover how PAGATO comes out after booking, and that is where I suspect trouble. Each line is probably judged against the invoice as stored, not against what earlier lines of the same file already pay. And the paid flag is probably recomputed from the amounts instead of only ever being raised.

The booking code still needs a close look before I settle on the fix. The rule I want is plain, though. A line that, together with the lines before it, covers the invoice total shows the invoice as paid, in grid column 7 as "1". A booking never turns a true PAGATO false. For invoice 7, with a total of 100 paid as 60 and 40, the first line leaves 40 open: column 7 is empty and the line is red. The second line closes the invoice: column 7 is "1" and the line is green. After booking, ACCONTO is 100 and PAGATO is true. For invoice 8, marked paid by hand and then paid 25 by the bank, column 7 is already "1". After booking, ACCONTO is 25 and PAGATO is still true, even though 25 is far below the total.

I prefer a dialog-level test to a test of the reader alone. The behaviour spans reading, matching within one file, the grid's colours and column 7, and the database writes. Only running the whole dialog through RunInside with ModalAnswers pins all of these together. I also check that no modal question is left unanswered, since an unexpected prompt would mean the booking path asked something it should not.

For input I write the files myself rather than hunting for suitable bank samples. A small helper builds a minimal notification for the samples' IBAN, CH160077401231234567. Each credit entry is booked on 2024-03-05 with CHF amounts, and its Ustrd starts with the invoice key, formatted "01." followed by the document number as six hex digits. Each entry also gets a distinct AcctSvcrRef of the form RATA-nkob-n, so the two instalments are not mistaken for one transaction read twice. The helper needs snprintf and a vector of amounts, so the test file gains the cstdio and vector includes. Two existing ReadFile calls with long sample names also get rewrapped to fit the line width.

The edge cases I pin down are these. There are exactly two lines for the instalment file and one for the hand-paid file. The grid empties after each press of 5100, meaning every line was booked and none stayed behind with a reason. The two documents use pagmod 3 with the account set, so they match by key. The final CNT_001 count is 3, one booking per credit. The exact "ACCONTO|PAGATO" strings are checked so that both the amount and the flag are verified.

Whatever change the booking code needs, the test should fail on the current behaviour and pass once the flag is only raised and instalments accumulate within a file. Its expectations are stated purely in grid and database terms, so they do not depend on how the fix is written.